Two end-to-end tests in this suite, CornersAboutAFarCentreEndToEnd and StoppedExchangeEndsTheStages, name their local test::Run variable "spec". Elsewhere that word probably means something else, so a reader can misread the variable as a specification instead of the run configuration fed to test::run. Give the variable a clearer name in both tests without changing what they check.

In both tests a test::Run object is built, its jobs string is set (the "4500 " prefix followed by a sphere record in one, a literal job stream in the other), and it is passed to test::run. The name "spec" suggests a specification, but the object only holds the input for one run. I'm renaming it to "setup" in each test, because that fits a harness run configuration and is probably what other tests in the file already use. I'm keeping it a plain local rename. I'm not adding a helper that builds the Run from a jobs string, since the two tests only share three short lines and a helper would hide what each one feeds in.

One edge case is formatting. In StoppedExchangeEndsTheStages the jobs string runs over two lines, and the continuation line is lined up under the opening quote. "setup" is one character longer than "spec", so that line needs one more space to stay aligned. Behaviour does not change. The same jobs strings go to test::run, and the assertions on status, hung and the single "Continue?Y/N" prompt stay the same, so no new test is needed. The existing tests only have to compile and pass as before.